After the owner sets a password, the program must refuse any action the journal cannot record. The owner test checks this only right after the owner settings window closes. Nothing shows the requirement still holds once an operator logs in, the shift button appears and a row is started, which is when owner-only and journaled actions actually happen. If it were dropped along the way, unjournaled actions could slip through unnoticed. The test should confirm the requirement is still in force at that later point. A few over-long lines in the test should also fit the project's line width.

Today the test asserts `program.globals().journaling->required` right after `windows::OpenOwnerSettings` returns. That proves only that saving a password turns the requirement on at that moment. The rest of the scenario is what depends on it: the wrong-password prompt, `windows::LogIn`, the on-duty part of the status bar showing 张三, and `ChooseFromRowMenu` with `kStartEntry`. None of those steps are checked against the flag. Something in that sequence probably re-reads settings or rebuilds the globals, and I still need to look at that code. If it does, an early check would pass while the requirement is quietly lost before it matters.

I'm moving the assertion rather than adding a second one. The later position is where it carries meaning. If the requirement holds after login and after a row has started, it held through the steps in between, and one check keeps the test's story easy to read. I'll add a short comment saying that from the password on, an action the journal cannot hold is refused, so a reader knows why the check sits there and not next to the settings call.

The check belongs before the journal is read and verified. The entries the test then looks for include "=店主设置了密码", "\t操作员变更\t张三\t" and "\t密码错误\t\t". Those are exactly what the requirement is meant to guarantee, so asserting the flag first makes a failure point at the cause rather than at a missing entry. The `trust::CheckJournal` part stays as it is: a clean report, `ownerChecked`, and zero `entriesUnchecked`.

A few lines run past the column limit: the prompt-label `startsWith` check, the shift-button visibility check, and the `CheckJournal` argument list. I'll rewrap them to the formatter's style, one argument per line for the braced initializer. This changes only layout. If moving the check exposes that login or starting a row clears the flag, the fix belongs in that production code, not in the test.